Several sources no longer match the project's automatic formatting. Include blocks are out of order, and some call arguments and comment lines run past the line-length limit. Bring these files into line with the formatter so format checks stay clean and future diffs show only real edits.

The header comment in this file lists each widget kind with its intent and supported families. The "MultiCardWidget" and "CardUsageWidget" rows run past the configured column limit. The formatter reflows any over-long comment line, so running it over the project leaves those two rows wrapped into the next ones. I am running the formatter rather than hand-editing, because the other sources need the same treatment: includes regrouped alphabetically, constructor arguments for AppIntentConfiguration rewrapped, and a long return and stream expression split. A single mechanical pass keeps everything consistent. None of this should change behaviour, since only whitespace, comments and include order move.

There is a cost here. The reflow breaks the column layout of this table, and the bench file's scenario table gets broken the same way. I should check whether those tables need restoring by hand, shortening or protecting from reflow, rather than treating the wrapped text as correct. Include reordering can expose missing transitive includes, so a full build, including the bench and the widget extension, is the real check. After that, a formatter dry run over the tree should report no differences.